Three places (two test helpers and the ser2net session setup) each have their own copy of the code that asks the kernel for a free TCP port on 127.0.0.1. The copies have drifted. Some leak the socket when bind or getsockname fails, and none checks whether the socket could be created at all. I want one shared, consistent way to get such a port. It should always close its socket and keep the real error cause for callers that report errno.

Each copy opens a socket, binds it to 127.0.0.1 port 0, reads back the kernel's choice with getsockname, closes the socket and returns the port. They differ only in how they fail. The free_port in one test file throws before close, so a failure leaks the descriptor. Session::start_server calls fail_errno without closing the probe. Only the inline helper closes on error. None of them checks for socket returning -1, so bind then runs on an invalid descriptor. I'll add one function in namespace vport, declared next to Cable, that returns the port or -1. Each caller then decides for itself whether to throw or call fail_errno.

Because start_server reports through fail_errno, the function has to save errno before close and restore it afterwards, or close could overwrite the bind or getsockname error. It closes the socket on every path after a successful socket call. The port is only "free a moment ago", and that race stays. A test should check that a returned port is nonzero and can be bound again right away, and that each caller still raises its own message on -1.